The source formatting is inconsistent with how the team wants the code to read. Lines wrap at a narrow width, so ordinary calls and conditions are split awkwardly. Trivial switch cases take three lines each. Wrapped boolean chains leave the operator at the end of the line, where it is easy to miss. Includes start with system headers and bury the project's own headers. The whole tree, both library and tests, should be reformatted to one agreed style: wider lines, compact short cases, leading operators and project-first include groups. Behaviour must not change.

Right now this file, the uninstaller and the handheld tests all follow the old layout. Lines wrap early, so the `sl::RegString` call for "ProgramFilesDir", the `setregvalue` call in `setregstring`, and the `RegSet` call in the `setString` lambda each spill onto a second line even though they are simple. Switches such as the processor-architecture mapping in `getcpudir` and the folder cases in `getfolder` spend three lines on a case that only assigns and breaks, or only returns. Conditions that span lines end with a trailing `&&`, as in `openjournal`, `linkfile` and `finalize`. Those are the places where a reader most needs to see how the clauses combine.

Nothing here is a bug. The problem is readability and consistency. I want to apply the agreed style across the project in one sweep. Fixing files by hand one at a time would leave a mix that the formatter would undo again on the next run. The rules are a noticeably wider column limit, short case labels kept on a single line, line breaks placed before binary operators and before the `=` of a long initializer, and a new include order. In that order the file's own header comes first, then the project's quoted headers, then the platform-bridging ones such as `hostpath.h` (and `rapi.h` in the tests) as a separate group, and angle-bracket system headers last, sorted together with `gtest/gtest.h` and `dlfcn.h`.

The alternative would be to keep the narrow width and only fix the operator placement. But the narrow width causes most of the awkward splits, for example the `key` selection in `finalize` and the file-creation trace in `writeOnce`. So I widen it and let the tool reflow everything. I keep the work purely mechanical so that it is easy to review: no identifier, literal, comment or control flow changes. The `Trace` messages, including "setuplib: writefile failed to create %s" and the rapi variant, must stay byte-for-byte identical, because the tests search `g_lines` for exact text.

The main risk is the include reordering. Moving `<cstring>` and `<filesystem>` after the project headers, and `hostpath.h` into its own later group, could expose a header that quietly relied on something included before it. The same applies to the uninstaller, where `<dlfcn.h>` now comes after `journal.h`, `tl_string.h` and `utf.h`. If a header breaks, the right fix is to make it include what it needs, not to pin the order by hand. The separate group for `hostpath.h` and `rapi.h` probably comes from an include-category rule, and I should check that the rule matches those names and nothing wider.

The other files have to move in the same change: the uninstaller source, the handheld round-trip test, the handheld device test, and probably every other source file in the tree. Otherwise a later format check would flag them. Comments that trail a wrapped expression, such as "held only our values" after the registry key list, need a look after reflow to be sure they still sit next to what they describe.

No new test is needed, since behaviour is unchanged. What has to hold is that the library, uninstaller and tests still build with the new include order, and that the existing suites pass unchanged. That matters most for the handheld tests that match trace lines exactly. Running the formatter a second time over the result should produce no further edits, which shows the tree is a fixed point of the style.